The guardian rolls back a freshly installed agent whenever that agent ends within its settle time. It does this even when the agent quit cleanly because someone asked it to restart or stop in its first minute. A healthy update is then undone.

A related problem: after a roll-back, any later "<agent>.new" whose bytes match "<agent>.failed" is dropped. Once the previous agent runs again, its own restart copies have exactly those bytes, so legitimate restarts get ignored.

Wanted: an orderly quit (exit status 0) keeps the new agent. Only the ".new" present at the roll-back is dropped; later copies are put in place.

Today newAgentSettled works only from whether the new agent's pid is still among the agent processes. If the pid is gone before SettleTime, rollBack runs and the agent is kept as "<agent>.failed". The only information used is "ended early", and that cannot tell a crash at start apart from a restart or stop someone asked for. Check has a second rule: it drops any settled ".new" whose content equals the failed file, on the idea that a copy the failed agent left of itself would undo the roll-back.

For the first problem, I plan to read the exit status of the vanished pid through FProcesses.ExitStatus, waiting up to two seconds. A WIFEXITED status with code 0 means the agent quit in order and is kept. Anything else still rolls back. In that case I'll add the exit code or signal number to the roll-back message, which makes logs far easier to read. If no status can be obtained, I fall back to rolling back, so an agent we can't reap is treated as before. I need the pid saved before FNewAgent.reset(), and the running branch now returns early. sys/wait.h supplies the macros.

For the second problem, comparing content alone is not enough. After a roll-back the agent in place is the previous one. Its restart copies are byte-identical to "<agent>.failed" only in the case the existing test covers, where the failed and current agents are the same build, but that case is real. The failed agent's own copy is specifically the ".new" that exists at the moment of roll-back. So rollBack records that file's stamp (size plus last-write time) in a new member, FRolledBackNewStamp. It does this before the early return for a missing backup, and resets the stamp first. In Check, a ".new" is dropped only when its settled stamp (FLastNewStamp) equals the recorded one and its content also matches. Every path clears the recorded stamp once it has been used, and it is also cleared when ".new" disappears, so a later copy is never mistaken for the old one. One edge: a later file with the same size and mtime would still be dropped, but an identical stamp together with identical bytes is as close as we can get.

The header comment and the newAgentSettled doc need to describe the in-order exception and the narrower drop rule. I'll also add the new member there.

Tests should pin down three things. First, a new agent closed by request within a long settle time is kept and logged "quit in order", and one that is killed is rolled back with "<agent>.failed" present. Second, with a pre-existing "<agent>.failed" equal to the agent, a newly dropped ".new" of the same bytes is installed, the agent restarts under a new pid, and "is the one taken back last" is never logged. Third, the existing test where a dying agent's own copy does not undo its roll-back must still pass.